When a set command is awaited and the controller's echo carries a different value than the one sent, nobody hears about it. The controller has stored something else, and the caller and the user should learn the letter and the value it holds. The chain itself should go on as before.

This header holds the protocol listener interface, with default no-op hooks such as OnSetEchoed and OnBulkWriteLinkSent. An awaited echo, whether of a restored value, a special set or SendAwaitingEcho, counts as received even when its value differs from the frame that went out. No hook reports that the controller answered with the value it actually stored. I am adding a defaulted virtual, OnEchoWithOtherValue(letter, echoed), next to OnSetEchoed. Because it has an empty body, existing listeners such as the test recorder keep compiling. I am also correcting the OnBulkWriteLinkSent comment: nothing waits for the echo of the announcement (letter j), only for the echoes of restored values.

The session passes the news on and remembers the first such letter on the running chain. EndChain then reports OtherValue in place of Done, except for Restore, which the following read-back already judges value by value. The headless driver should probably record the echoed value per letter. A test should send a set, script an echo with a changed value, and check that the listener gets the letter and the value, that the chain still completes, and that a restore still ends as Done.